Capillary-finding parameters, record settings and tortuosity settings are held in process-wide globals (capillaryFindArgs, theRecordSettings, theTortuositySettings). Documents and their tests read and write that shared state directly. One test's settings therefore leak into the next, and nothing ties a document to the settings it uses. These user settings should be reached through the document's context instead. The settings tests for the basic image document should then build their documents in a context and set and check the settings through it, so each test starts from a known state.

Today ZBasicDoc code reads the global capillaryFindArgs for three things: building search parameters in storedSearchParameters(), preprocessing in OnEditThresholdPreprocess, and the processing-parameters dialog. The settings test leans on the same global. It resets capillaryFindArgs to a fresh CapillaryFindArgs, sets method to 3, and then checks after OnNewDocument that the document defaults were loaded into that global. It constructs a bare ZBasicDoc with no surrounding context.

Because the document code is moving to userSettingsOf(doc), a bare ZBasicDoc probably no longer has anywhere to find its user settings. Every test here that makes a document needs InContext<ZBasicDoc>, including the two that never touch capillary settings. I set method = 3 on the context's capillaryFind before OnNewDocument, and I read the expected values back from the same place. That pins down two things. OnNewDocument loads the document defaults (-7, 101, 0, 0, 200, 5000) into the context's settings. It also leaves method alone, which the old test checked against the global. I drop the explicit reset to CapillaryFindArgs{}. A new context should start clean, though that is worth confirming in InContext.

Elsewhere the same move applies. storedSearchParameters takes the document. The dialog edits a reference into the context's settings before saving the rows. The accuracy test and one benchmark set the context's capillaryFind, and the other benchmarks pass the defaults by value when they only hand them to the finder, the OpenCV function or the image's preprocessing. The auto-calibration tests set record.recorddir through the context. I keep the width test's check against theProfile as it is, since profile storage is not part of this move.